The tile encoder's tests only cover sheets built in memory. Nothing checks that the sheets users actually edit go back to the disk's own bytes. Those are the BMP and PNG sheets the tool exports, sometimes with their mask files and sometimes relying on the shape picture's own transparency. Nothing checks what happens after those sheets pass through common editors such as Pillow or ImageMagick. Nothing checks that maps drawn with exported PNG sheets match maps drawn from the disk either. I want tests that pin this round trip down, so that editing tiles in ordinary tools is known to be lossless and lands exactly on the repainted tile's bytes.

Today the encode tests build tile_sheet values by hand with sheet_of and call encode_tile_sheets on them. ARepaintedTileChangesExactlyItsBytes repaints tile 133 inline. That tile is the sixth of U2TILE.BI1, at (160, 256) in the sheet. The test builds its expected file set by hand, encoding the repainted tile_picture and copying its 512 bytes into the second file at offset 5 * disk_tile_bytes. None of this goes through the picture readers, read_shape_bitmap and read_mask_bitmap, or through files written by the exporter. So the path users actually take is unverified. The possible failures along it are palette quirks, an alpha mask standing in for a separate mask file, and external tools rewriting the image.

Several new tests need the expected result of repainting that same tile, so I'll lift it into a helper, repainted. It takes the original files and a colour function of (x, y), keeps the see-through bit (value & 8), and returns the files with only that tile's bytes replaced. The diagonal pattern becomes diagonal_colours. The existing test then edits the sheet in place using edited_tile_left and edited_tile_top and compares against repainted(original, diagonal_colours). Building the expectation with encode_tile is better than storing literal bytes, because it stays tied to the demo content whatever that holds.

For file-based tests I need a helper that reads pictures the way a run does. If a mask path is given, the shape is read first and then the mask with read_mask_bitmap, using the shape's tile size. If no mask path is given, read_shape_bitmap gets the masks sheet, so the shape's alpha can supply the mask. The masks are passed on only if their pixels got filled. Any output printed while reading should be empty. A second helper runs the program's export twice, with --export-sheets --no-maps, into "bmp" and into "png" (the second with --png), and asserts that both runs succeed.

The tests then follow. First, every exported pair, and each shape sheet on its own, must encode to demo_tile_files() unchanged. Second, a Pillow script writes the diagonal colours into the PNG sheet and saves it as a PNG and as an RGB BMP. I avoid Pillow's palette BMP because its short palette is refused by the BMP reader. Third, ImageMagick draws a red tile with a cyan left half, from the PNG sheet to a PNG and from the BMP sheet to a BMP3, with antialiasing off so no blended colours appear. Both editor tests skip when the tool is missing. I use EXPECT_TRUE(a == b) for whole file sets so that failures don't dump kilobytes of bytes.

There is also a palette edge case. A PNG has no fourth palette byte, but the disk palette does. A 4-bit palette PNG in exactly the disk's 16 colours should read back with the disk's reserved bytes. An 8-bit PNG, or one with a single channel off by one, should keep 0 there. I'll build those PNGs with encode_png from the png fixtures. The last test checks the practical claim: maps drawn with -s/-m pointing at the exported PNGs are byte-identical to maps drawn from the disk, for every entry of map_catalogue. That needs the map catalogue include.

Elsewhere, the encoder source is only being reformatted to match the formatter. I should make sure the helpers used here exist in the test support code: capture_stdout, scratch_dir, run_vornakest, run_command, shell_quote, python_with_pillow, imagemagick_convert and scoped_tile_sheet. If any are missing they need adding.